A long list file that is read ahead on its own thread has no test for the case where the file cannot be parsed. The program is expected to handle that case the same way it handles a short broken file. The user should see "Dataset does not exist. File recreated." The broken content should be kept in LTV.xml.bak, and the list should start again with a fresh single row. A test that pins this behaviour down is wanted, so the threaded path cannot regress into losing the user's data or hanging.

The existing read-ahead test waits for the background read with an inline loop. It sleeps 10 ms and advances the desktop by 10 each turn, and stops once setServer is open or 20000 has been waited. A second test needs exactly the same wait. I am moving that loop into a fixture helper, WaitForTheList, so both tests share one bounded wait. The chrono and thread includes move with it into the fixture header. Copying the loop into the new test would also work, but two copies of a timing loop tend to drift apart.

The new test writes an LTV.xml that begins with an XML declaration and an opening DATAPACKET tag, then pads it with ListPreload::kLongFrom 'x' characters. That length is enough for the file to count as long and take the threaded path. The file is never closed, so parsing fails. It sets readAhead, expects Start to return Running, and waits for the list.

After the wait, the test asserts three things. The only message box shown reads "Dataset does not exist. File recreated." The .bak file holds the broken bytes exactly. Rows() has one entry, which is probably the default recreated list. If recovery on the worker path fails to open setServer, the wait ends at its bound, so the test cannot hang. I still need to check that the fixture's BoxTexts and FileText helpers already exist and behave as I expect.